The dialog framework only knows one kind of helper object, the owner-drawn bitmap push button. A dialog can hand such a button its drawing and nothing else. Every other control with behaviour of its own still has its clicks and notifications handled in the owning dialog's code, which is why the main dialog has grown so large. Dialogs should be able to hand their control objects their window, their drawing and their clicks, and get control notifications themselves. Also, an exception thrown while a dialog or window handles a message must never escape into Windows.

Right now `Dialog` keeps a map of `BitmapButton*` filled by `AddBitmapButton`. On WM_INITDIALOG it calls `Load` on each one. On WM_DRAWITEM it draws only when `CtlType` is `ODT_BUTTON` and the id is in that map. Every WM_COMMAND goes straight to `OnCommand`, and WM_NOTIFY has no hook at all, so it ends up in the catch-all `OnMessage`. The dialog procedure is private and calls `Dispatch` with no guard, so an exception from any handler would unwind through the system's message code. The window procedure has the same problem.

I want a small base for control objects: an id, `Attach` with the control's window at initialisation, `Draw`, and `OnClicked`, which returns whether it took the click. `Dialog` will hold a map of these, and `BitmapButton` becomes one of them. Its `Load` turns into `Attach`, and the old boolean result moves to a `Loaded()` query. I'm not adding more special cases for each kind of helper, because that would bring back the same coupling one type at a time. With this in place, the main dialog can have its drag target, tray icon and release check owned by separate objects instead of doing that work inline.

The routing needs care. A WM_COMMAND with a zero lParam comes from a menu or an accelerator. It must never reach a control object, even if its id matches a control's id. Only BN_CLICKED is offered to the control. If `OnClicked` returns false, the message still reaches `OnCommand`, so IDOK and IDCANCEL keep ending the dialog. For WM_DRAWITEM I'll accept any owner-drawn control type except `ODT_MENU`, since a menu's item does not identify a control. WM_NOTIFY gets an `OnNotify` hook; a dialog that returns nothing leaves the message for `OnMessage` as before. Controls must be registered before the dialog is created, because `Attach` runs from WM_INITDIALOG. I'll also make `DialogProc` protected and add a `TemplateId()` accessor for code that needs them. When a handler throws, the dialog procedure leaves the result empty, which gives the default handling. The window procedure falls back to `DefWindowProcA`. `CMessageDlg` and the main dialog have to switch to `AddControl`.

Tests should pin down several things. A button click on a registered control that returns true does not reach `OnCommand`. A refused click, or a menu command carrying the same id, does reach it. An owner-drawn non-button control gets drawn, while `ODT_MENU` is passed on. Each control is attached with its own item window. A handler that throws still lets WM_NCDESTROY clear the stored object, and the exception never leaves the procedure.